The Processes, Routing Table and Connections pages pick up their stats sources on their own, so tests cannot hand them fakes. On small screens, Processes also sits bare in the tab bar, with no bar for a Refresh button. Pages should receive their collectors from the composition, and Processes should get its own navigation stack.

In this test graph, the Processes, Routing Table and Connections screens are built with only a title, while Memory, About and Details already take their host from the composition. The controllers now take their collector as a constructor argument. So here I pass ProcessStats::instance() for processes and the rig's routeStats and connectionStats for the other two. That matches what AppComposition::completeScreens will hand them from its Services. The Services struct gets a nullable processStats that falls back to the shared instance, so existing Services initialisers that end at `now` still compile.

The rig has to create routeStats and connectionStats with in-class initialisers, because its connectionsPage and routesPage members now read them at construction. Those initialisers depend on `routes` and `sockets` being declared earlier in the struct, which I should check. Tests should pin down two things. The small-screen tab order should list processesNavigController with s.processes on top. A --dump of processes should wait for the worker's snapshot and list the program itself in the first group, the one for its own user.